Tests against the operator simulator cannot yet model the operator becoming unreachable. Today a fixture can make single paths fail, but it cannot make the whole operator stop answering. It also cannot take the process away and bring it back at the same address, or reset a connection without sending a byte. Those are the cases where a client's resource update runs dry mid-run and has to report missing files and recover. Test authors need a way to make the operator go down (refusing, or silently hanging), come back up, and be stopped and restarted on the same port. They also need a fault that resets a request's connection outright.

Right now the constructor does everything in one go. It picks up the root, makes it absolute inline while building the argument list, appends the extra arguments, starts the Python process with a port file in a temp directory, and polls that file for up to 10 s. The private Stop kills the process. The destructor calls Stop and then cleans up the curl control handle. Nothing is kept for later: the root and the extra arguments are gone once the constructor returns. The only way to get the process back is to build a new simulator, and that lands on a new free port.

To restart at the same address, the launch has to be repeatable. So I am splitting the launch into a private Start(listenPort) and storing m_root and m_extraArguments as members. The root is made absolute once, at construction. A restart may happen after the working directory has changed, so resolving it again later could point somewhere else. The constructor gains a port parameter, defaulting to 0 so existing callers keep a free port. Start passes "--port" only when the port is positive. Restart then is StopServing followed by Start(m_port), which reuses the port the first run actually got. I could have had tests build a fresh simulator instead, but then BaseUrl changes. The client under test would need reconfiguring, and that defeats the point of "coming back".

One trap is the port file. It lives in the same m_portDir across runs. If I leave the old file in place, the wait loop would read the stale port before the new process has bound. So Start removes it first, ignoring errors because it won't exist on the first start.

Stop becomes the public StopServing, and it also takes ownership of tearing down m_control. The kept-alive connection on that curl handle died with the process, so reusing it after a restart would fail or confuse libcurl. StopServing locks m_controlMutex, cleans up the handle and nulls it, on the assumption that Call makes a new one when it finds none; I still need to check that. With that, the destructor reduces to StopServing. The timeout path in Start also calls StopServing, so a failed restart leaves no half-state.

The down state and the new fault are mostly the script's job; the C++ side only exposes them. SetDown(false) posts "up". SetDown(true, silent) posts "down" with a mode of "silent" or "refuse". FaultName gets the Refuse case so it maps to "refuse" like the others. The header has to document a few things. ClearFaults also ends the down state. Requests made while down are still logged. A restart starts with empty faults, log and counters. The Python script needs matching support: a --port option, the up/down control endpoints exempt from going down, and the refuse behaviour. I need to check those exist or add them.

Tests should pin down several things. Port() and BaseUrl() are the same after Restart, and a request to the restarted process succeeds. Between StopServing and Restart, connections fail. Control calls keep working after a restart, which checks the fresh curl handle. SetDown in refuse mode gives a reset, and silent mode gives a hang. In both modes the requests still appear in Requests(), and ClearFaults brings the operator back. Refuse on a path resets without bytes. An explicit port passed to the constructor is honoured.